The main window's drive menus, the recent files and folders menus, and the Options menu's side-panel toggles lack small, testable decisions. It should name each drive's type, ask whether to drop a recent file or folder that no longer exists, and show or hide a side panel at a usable width. Each rule should be checkable without a real window.

Today the recent-file path already asks "File … doesn't exist. Remove it from MRU?", but folders need the same question with "Folder" in it. So I want one helper, MissingRecentText, that takes the kind and the name rather than two nearly identical literals. The caption "Open MRU" becomes a shared constant beside it. DriveTypeName maps the drive-type values 1 through 6 to "No Root Dir", "Removable", "Fixed", "Remote", "CD-ROM" and "RAM-Disk". Any other value gives "Unknown", including 0, so the table indexes with type - 1 only after the range check.

For the panels, I keep the rule in a plain struct with visible and width. Then the menu check (PanelShown) and the toggle are pure functions. A panel that is visible with width above 0 is treated as shown, so toggling hides it. Otherwise it becomes visible, and a width below 160 is raised to 160, so a collapsed panel does not reappear at zero width. Hiding leaves the width alone. Tests should pin the exact missing-entry texts for both kinds, the out-of-range drive types, and toggling from visible with width 0, from hidden, and from a wide panel.